When the log is briefly held by another program (a backup tool, a virus scanner, a sync client) at the moment a session starts, the recorder treats the file as missing and creates it afresh, so the existing history can be lost. If writing the session's start fails, later ticks go on and stretch the last pair in the log, which belongs to an earlier session or another machine. What is wanted: a log that exists but cannot be opened right now is left untouched, a start that failed to write is retried on the next tick, and a tick only ever extends this recorder's own session.

Today AppendSession tries OpenExisting and, on any IoError, falls back to Create. Create truncates, so a transient lock or sharing failure turns into a fresh, empty log. The path that fails is also not clean: sessionStart_ is set before AppendPair runs, and haveLastEnd_ is only set afterwards. So when the write throws, SessionStart() reports a session that is not in the file. Tick then skips the gap check because haveLastEnd_ is false, and it overwrites the last record of whatever pair happens to be at the end of the log.

I want AppendSession to open the file, or create it only when it truly does not exist. A create-without-truncate open (OpenAlways, with O_CREAT and no O_TRUNC on POSIX) gives me that in one step, which is better than guessing from the exception. The errno-based IoError also learns whether the file was not found, for callers that need the distinction. The recorder's state then records the session only after the pair is written. I replace haveLastEnd_ with started_, meaning "my pair is in the log and sessionStart_ and lastEnd_ are what I wrote". If started_ is false, a non-final tick calls AppendSession again and reports Appended. A final tick just skips, since the final tick never appends.

Even when the start was written, the last pair may no longer be mine, because another instance or a rewrite may have appended after it. Before extending, I read the last whole pair and accept it if its start equals sessionStart_. If a correction moved the start, I still accept it when the end equals lastEnd_, and I take the new start over. Otherwise the tick starts a new session instead of extending. Trailing partial bytes are ignored because I count whole pairs. With lastEnd_ always valid now, the gap test loses its haveLastEnd_ guard.

The header comments change to match: AppendSession leaves the file as it was on failure, SessionStart is 0 when nothing was written, and Tick extends only its own pair. The tests need to show that a failed start leaves the bytes unchanged and SessionStart at 0, that the next tick appends, and that a tick does not extend a foreign last pair. They should also cover a moved start being adopted. The shared fixture moves out so that new test files can reuse it.